The window has no copy, paste or undo for colours; the Edit menu is hidden because it is empty. Users want Ctrl+C, Ctrl+V, Ctrl+Z and redo to copy the whole notation, paste a whole colour and undo colour changes. These keys must still edit a box's own text when a box has something for them to act on.

Today the entry box is a plain QLineEdit with focus and Enter handling. When it has focus it takes the standard edit keys through ShortcutOverride, so a window-level Copy or Undo shortcut never fires while the cursor is in a box. That is almost always, because typing is the main way colours are entered. I do not want to drop the box's own clipboard and undo, because selecting part of a number and copying it is normal. So the box should step aside only when it has nothing to act on. Copy with no selection goes to the window. Undo and redo go to the window when the line edit's own undo or redo stack is empty. Paste goes to the window when the clipboard parses as a whole colour through readTypedColour.

The way to do that is to override event() and ignore the ShortcutOverride for those keys, so the window action runs. Redo needs a check for Ctrl+Shift+Z as well as QKeySequence::Redo, since platforms bind redo differently. On the window side I make the Edit menu visible and fill it with Copy Notation, Copy As, Paste Colour, Undo Colour and Redo Colour. The copy button, the history list and the swatch also join the tab order. The menu test should check that Edit shows and lists those entries. A test should also check that Ctrl+C in a box with a selection copies only the selected text.